The compressor's display panels repaint far more than they need to. On every UI tick, each display redraws its title row, caption, grids, scale labels and backgrounds, even though these change only when settings change. Several displays also invalidate their whole area when only a small part has moved: the transfer trail, a single readout number, a needle that hasn't moved. With several displays open, this keeps the message thread busy and the editor feels heavy. The displays should look exactly as they do now, but a tick should cost little when little has changed.

Right now Display::paint does everything on every call. It paints the title row and the caption, then clips to the local bounds and calls paintGlass. Each subclass's paintGlass redraws its whole face each time: the transfer plot's grid and curve, the history's bands and scale, the VU dial's arc and markings. Feed usually ends with a plain repaint(), so the full component is invalidated every tick. The expensive work is the part that depends only on settings and size, and it is being redone at the tick rate.

My plan is to split the glass into two layers. A new virtual, paintGlassStatic, draws whatever changes only with settings. A display that wants that layer kept in an image says so through keepsStaticLayer and calls staticChanged() when it or its caption goes stale. I'll use the existing paint::LayerCache for this, held privately in Display, and move the title drawing into a private paintTitle so the kept layer and the direct path share one routine. The alternative is setBufferedToImage on each display, but that buffers the live part too and gets thrown away on every tick, so it saves nothing. A per-display cache of only the slow-changing part is the split that actually pays off.

A kept layer has to be opaque to copy exactly. Otherwise the anti-aliased edges of the title and grid would be blended twice onto whatever sits behind them. So Display gets a paintBackdrop function. DisplayUnit sets it for caching displays: it paints its own background offset by the display's position, and the display is marked opaque. DisplayUnit then has to invalidate every kept layer whenever its background changes, which means on resized and on setBoxed. takeCurve must call staticChanged on the transfer display, because its measured curve and its caption (measuredRatio) live in the static layer. TransferDisplay does not opt in yet, but it will still call paintGlassStatic directly. It also gains plotArea and toPoint so the static and live passes use the same geometry, plus stroked paths that are kept and rebuilt only when the curve, plot or scale changes.

Next are the narrower repaints. The transfer trail only needs its glass rectangle repainted. ReadoutsDisplay keeps the four value texts as last painted, in fixed char buffers so the comparison on each tick allocates nothing, and repaints only the rowArea whose text differs. For that, rowArea has to match exactly the layout paintGlass uses. GrHistoryDisplay counts steadyColumns, the newest columns that draw the same as the one before. Values are compared as drawn: gr in hundredths of a dB, and levels after clamping to the band floor. The VU display gets a Dial description and needleBounds, so a tick repaints only the old and new needle sweep, tracked by shownPosition. shownMode tells it when the kept dial face has to be redrawn for a new source.

Edge cases to watch. The caption is part of the kept layer, so any display whose caption depends on live data must not keep it, or must call staticChanged when it changes; I still need to check this for each display. The sentinel -10 for shownPosition and -1 for shownMode force the first paint. Readouts at or below -119 dB collapse to "-", so a change between two such values repaints nothing.

Tests should pin three things. A cached display's painted pixels must match the uncached path exactly, and after staticChanged the new static content must appear. Readout repaint regions must cover exactly the rows whose text changed. And after a resize or setBoxed, no stale background may show through an opaque display.